When a CALL's parameters are looked up in the catalog, the schema and procedure names go to the driver as search patterns. An "_" or "%" in a name then matches other procedures, and their parameter rows get mixed in. The lookup should match only the procedure actually named, letter case as written.

In this file, is_delimited_identifier is a private helper. It accepts a name in double quotes with at least one character inside, no NUL, and every inner quote doubled. The catalog lookup needs that same test so it can strip the quotes from a delimited name before building a literal pattern. The lookup then escapes "_", "%" and the escape character itself, using the escape the driver reports for search patterns. If the driver reports none, the names go unescaped.

The catalog side should reuse this predicate, not carry a second copy, so I am moving it there and declaring it in that header. This file probably already includes that header, so its callers should keep compiling, but I need to check that nothing else here depended on the local copy. Tests should pin down the patterns: quotes stripped, a doubled quote becoming one, a malformed quoted name passed through as written, and an empty escape leaving the name unescaped. They should also check that a look-alike procedure no longer adds rows.